In the service-order window, an order can have a stored amount that no amount holds, such as a number past the largest value the program keeps. The window now shows such an order and names the value once. Gravar does not treat it the same way yet. The save path still compares and carries these texts as if they were ordinary amounts. This can store, or reuse, a figure the program cannot read.

Wanted: Gravar refuses such a value with the same message the load gives, whether it was typed, kept from the stored order or carried over. Nothing is stored. Once an amount is typed over the value, the order saves normally.

Today BillForSave decides what to keep from a stored order and what to price afresh. It does so by comparing inputs with SameAmount, which is just Num(a) == Num(b). It also copies stored figures such as the hour totals, band values and driver totals into the fields it writes. None of this asks whether a text is an amount at all. A stored number past the range, for example 1e17 or -1e300, goes into Num like any other. It probably compares equal to whatever reads to the same number, and it can be carried straight into the saved record. Meanwhile the window has been changed to show such a value as it stands and to name it once. The save side has to agree with that: it refuses the value instead of quietly storing it.

The test for "is an amount" should be the one the rest of the program already uses: whether tq::values::Money::ParseOrZero accepts the text or throws tq::ConversionError. That error is what carries the message the user already saw at load. If I let it propagate out of BillForSave, Gravar reports the same word and stores nothing. I would rather not invent a separate range check or a new message. So I add a small IsAmount predicate around ParseOrZero, plus a helper that parses a list of texts and lets the error escape. The helper takes pointers so it can run over the OrderInputs members without copying them.

SameAmount gets stricter. Two identical texts are still the same, so an unreadable value left untouched is not seen as a change. Otherwise both sides must be amounts before their numbers are compared. At the start of BillForSave I read the typed inputs as amounts: the client's value, percent, fee and insurance, and the driver's percent, fee and insurance. The driver's value is checked only when the driver side is a package. In the other case the pay comes from the rate, and the rate is not necessarily typed over. Keeping the driver's band pay also needs a guard. If the stored TOTVALMOT is not an amount, there is nothing to keep, so keepDriverPay becomes false and the side is priced afresh rather than refused. Last, once the fields are assembled, I read each figure that will be written as an amount: VALORN, VALOR50, VALOR100, VALMOT, TOTVALMOT, TOTTAXA, TOTTAXAM and TOTVAL. Doing this after assembly catches any stored total the change keeps as it stands. An empty field passes, since ParseOrZero presumably reads it as zero; that needs a look.

The order of the checks matters. The input check comes first, so a bad typed value is named before any other work. The kept-field check comes after fields are filled, so that only values really about to be stored are judged. A bad stored value that gets recomputed is not.

The shared stored-value test should run with both 1e17 and -1e300, formatted by ShortestNumberText, over every window that shows stored amounts. For each window and each value it should pin down the following. The load names the value exactly once. Alterar does not name it again. Gravar as it stands shows that same message and leaves the table unchanged. Typing an amount over the value lets Gravar store it.